An editable table list can't carry a per-workstation tick column today. Ticks only work on read-only query lists, where the tick is one of the row's own fields. Editable lists need a tick column that is not part of the table: it shows this session's ticked rows and saves each click at once. The table's own columns should still edit and save as before.

Right now DataGrid only offers setTickWriter for ticks. GridModel honours that only when m_query is set and the tick field maps to a real field, so the checkbox state comes from rawValue. For a table source the tick column has no field in the table, and a tick kept per owner, like TickedRows, lives outside the table's rows. I don't want to add a fake column to the table source, because its save path would then try to write it. Instead I'll keep a set of ticked keys, as text, beside the model. It is filled from a read callback whenever the rows are loaded, both in setTableSource and in reload. CheckStateRole, flags and setData check for the unmapped checkBox column.

New rows have no key yet, so they must not be checkable. A read-only grid must not be checkable either. If the write callback throws DbError, I reject the input through inputRejected and leave the set unchanged. I also need a tickedKeys() on TickedRows. The test should pin down several things. Another owner's tick shows as unchecked. A click writes through to TickedRows. The tick survives a refresh. Saving a table column still works. An appended row isn't checkable.